The province map loaders report success with 0, while other loaders in the project, such as the scenario file reader, report success with 1. A caller checking whether a map picture loaded has to remember the opposite convention, which invites mistakes. Map_Kuni_Load and Map_KuniGazou_Load should return 1 when the picture loads, and the map view tests should expect this.

Today Map_Kuni_Load and Map_KuniGazou_Load return 0 after loading a province's picture. The map view tests pin this down: the test that loads map_05.bmp, the one that walks the pointer over provinces 0 and 9, and the one that centres on castles all check for 0. Elsewhere the convention is the reverse. Scenario_Files_Read signals success with 1, and the benchmark helpers compare against exactly that. I expect map pictures to be loaded from benchmarks too, since the demo world can now also be written with its pictures. A caller written in that style would read a successful map load as a failure. I would rather line the map loaders up with the existing convention than add a separate check at each call site.

The success path of both loaders has to return 1, and every caller that tests the result needs a look. Any check against 0, or a bare truth test that treats non-zero as an error, would flip its meaning. The failure value probably changes too, so that it can no longer be mistaken for success. The three tests should now expect 1, while keeping their checks that a load puts the view at the origin, takes the picture size and resets the drag offset. That way the meaning of success is the only thing that moves.